The build emits a GCC array-bounds warning from the helpers that read 32-bit big- and little-endian integers out of image header bytes. The reads are already guarded by size checks in the callers. We want a warning-free build without changing the values these helpers return.

Big32 and Little32 currently take the QByteArray's raw constData pointer, offset it by `at`, and hand it to qFromBigEndian or qFromLittleEndian. The callers check the array size before reading. GCC's bounds analysis can't see those checks once the read goes through a reinterpreted pointer into the Qt endian helpers, so it warns. Adding pragmas or more casts would only hide the symptom. Instead, I'll build each value byte by byte with bytes.at(at + i), shifting into a quint32. Big32 goes from index 0 to 3, and Little32 goes from 3 down to 0 and then casts to qint32. Each byte must be cast to uchar before widening so sign extension can't corrupt the result. After that, QtEndian is no longer needed and its include can be dropped.

A note in the code should explain why the loop is written out by hand, so nobody later swaps it back for the Qt helper. Other code may still use QtEndian, so that needs a check. A test should pin down both byte orders, including bytes with the high bit set, for example 0xFF in the top byte. It should also check that Little32 gives a negative result when the stored value is negative.